A hyperlink control loses its visited state when opening it fails. If someone opens a link successfully and a later click fails (the shell cannot launch it, for example), the control forgets it was ever visited. A link once opened should stay visited; a failure should only beep and show the error box. The sentence that the error box shows for a failure code should also be checkable by tests without a real message box popping up.

Right now `OnClicked` assigns `m_visited = result > 32` directly, so any failing attempt clears the flag even if an earlier click succeeded. Only the success branch goes through `SetVisited(TRUE)`. Writing the member bypasses whatever `SetVisited` does, which is probably a repaint, so the flag and the drawn colour can drift apart. I will stop touching `m_visited` on failure. On success I call `SetVisited(TRUE)` and return early. Otherwise I beep with `MB_ICONEXCLAMATION` and call `ShowOpenError`. A link that has never been opened and fails simply stays unvisited, which is correct.

`ShowOpenError` builds its text and calls `AfxMessageBox` in one step, so the text cannot be checked without the dialog. I will split out a static helper, declared protected in the header, that returns the sentence. It gives the matching entry from `kOpenErrors`, or "Unknown Error (%d) occurred." for an unlisted code. `ShowOpenError` then prefixes "Unable to open hyperlink:" and shows the box. The helper returns on the first match, where the old loop let a later duplicate code win. That only matters if the table holds duplicate codes, which still needs a look. Tests should pin three things. First, visited survives a success followed by a failure. Second, failure beeps. Third, the helper's text is right for a listed code and for an unknown one, with the number formatted in.